Ctrl+C, a termination signal or a hang-up should not kill the editor mid-way. Today such a signal can leave a card with half a show written, or drop an edited show without asking. Instead, a running card write should be cancelled cleanly, and the window should close the way the user would close it.

Today `closeEvent` already ignores the event when `Busy()` and marks `closePending_`, so a close during a card transfer waits for the write to finish. It also asks about unsaved changes. Nothing connects SIGINT, SIGTERM or SIGHUP to that path, though. I plan a public `CloseOnSignal()` on `TMainWindow`. It calls `cards_->CancelWrite()`, which should behave like the Cancel button and leave an empty show, never half of one. Then it calls `close()`, so the existing close logic handles the deferred close and the question. I don't want a separate quit path, because it would bypass that question. In main, the window's `CloseOnSignal` gets connected to the `TQuitSignals` object's `quitRequested`.

A second signal can arrive while the unsaved-changes box is open. It should still cancel the write but not stack another question. So `closingOnSignal_` guards the `close()` call and is reset afterwards. A test should raise each of the three signals during a write and check that the card then holds an empty show. With an edited show, the question must still be asked before closing. With a saved show, the window closes at once.